The source packs function bodies onto their definition line and sometimes puts several statements on one line. This is inconsistent with the rest of the code, hard to scan, and awkward to step through or diff. Lay it out uniformly, with one statement per line and no change in behaviour.

In this file the DrawOnImg accessors Image, Dc, GetTargetWidth and GetTargetHeight are each written as a single line, with the body inside braces on the same line as the signature. The same pattern runs through the related sources: the one-line wrappers in the OnTarget layer, GetTargetImage, and statements joined by semicolons in the GdiTwin test helper. The layout is probably what a formatter produces when it allows short functions on a single line. I want every function body opened on its own line, so I am applying that rule everywhere rather than reformatting this file alone. Otherwise the style would stay mixed.

This is purely a whitespace and line-break change. The return expressions, such as dereferencing g_state.currentImage and reading width_ and height_, stay exactly as they are. No new tests are needed. The existing pixel-comparison tests should still pass, which confirms that behaviour is unchanged.